FilteredIndex has no real documentation. The class docstring is empty, and its methods reduced, reduced_query and collect carry only bare signatures with no explanation. Index methods are in the same state. Meanwhile the module, Indexable and asdict docs are written out in full prose. Users calling help() on a filtered view learn nothing about what it is or how to narrow it, so these docs should be filled in and kept consistent with the rest.

Right now FilteredIndex's PyMethodDef table puts inline literals like "reduced($self, **kwargs)\n--\n\n" as the docs for reduced, reduced_query and collect. The FinalTypeSpec passes "" as the type doc, so the class has no text at all. Index follows the same pattern with "Index()\n--\n\n". The module doc, INDEXABLE_DOC, ASDICT_DOC and REDUCE_DOC, by contrast, are long strings living in their own source files. Documentation is scattered across files, uneven in depth, and easy to let drift.

I'm moving every docstring into one shared header, index/interfaces/docstrings.hpp, under a docs namespace. Each binding file then refers to its doc by name: docs::FILTERED_INDEX, docs::FILTERED_INDEX_REDUCED and so on. This is better than writing fuller inline literals in each table, because the wording for Index and FilteredIndex methods with the same names can be written side by side and kept consistent. It also lets the module overview be reviewed together with the per-method docs.

The ($self, ...)\n--\n\n signature prefix must be kept in each new string, or __text_signature__ and inspect.signature break. Index, the module file and Indexable need the same change.

A test should check that FilteredIndex.__doc__ is non-empty. It should also check that inspect.signature still resolves for reduced, reduced_query and collect.